Every source file now lives in one flat folder, and headers are included by bare name. With a few dozen modules, you cannot tell from an include whether a header belongs to the app shell, a view, a shared service or the transmitter layer. The wanted outcome is a source tree grouped by layer, where every include states where its header lives, so that dependencies between layers can be seen and reviewed.

The settings command includes its own header and nine others by bare name: IniHandler, OrvelHandler, ZUtils, logFile, logFileForm, msgDialogForm, options_frm, table_view and window_text. That only works because every header sits in the same folder as the sources, so an include says nothing about layering. I am grouping the headers into app, views, services and transmitter. Then I write each include relative to the source root, for example "services/settings/IniHandler.h" and "transmitter/OrvelHandler.h". I could have kept bare names and added more include directories, but that would hide the structure again. This file needs nothing beyond the include paths.

The same path rewrite has to happen in every file that includes these headers, test helpers too. Some headers and namespaces are renamed along the way, such as productInfo becoming product_info and instruments:: becoming instrument_design::, and those call sites need updating. The build's include root probably needs a look. The check is simply that everything compiles and links with only the source root on the search path.